A screen reader gives the operator no useful name for the input fields in the device panel: IP, device type, device ID, PLC version, number of measuring points, last correction date and time. The same goes for the MS field in the operation bar. Each field has a visible caption next to it, but nothing ties the caption to the field. Each field should be announced by its caption, and Alt-mnemonics on a caption should reach its field. The second field under "Letzte Korrektur", the time, should also be told apart from the date.

Today the device panel builds each caption with `label(name, caption)` before it creates the field beside it. The QLabel is only a painted string: it has no buddy, and the QLineEdit gets no accessible name. Assistive technology therefore announces the fields as unnamed edits, and a keyboard mnemonic on a caption has nowhere to go.

I want one helper, `labelFor`, next to `label`. It creates the label, sets its buddy to the field and gives the field the caption as its accessible name. That way the two can never drift apart. Calling setBuddy and setAccessibleName by hand at every site would work, but it repeats itself, and the next field someone adds would probably be missed. Because the helper needs the field, each label has to be built after its field. So I reorder the constructor: field first, then its label. The object names Label1 to Label7 stay the same, so anything that looks them up by name still works. The MS label in OperationBar gets the same treatment.

One edge case is ED_LastKaliTime. It sits with Ed_Lastkalidate under the single caption "Letzte Korrektur", and a label can have only one buddy, so the label goes to the date field. The time field gets its own accessible name, "Letzte Korrektur, Uhrzeit", so the two are not announced alike. A test should build the DevicePanel and check a few things. Each LabelN's buddy() should be the matching field. Each field's accessibleName() should equal its label's text. The time field should have its own distinct name. The same checks apply to Label5 and Ed_MS in OperationBar.